Edits to cells are meant to be saved one by one as the user makes them. Nothing checks that a crash partway through a run of edits keeps what was already saved. If the process dies while one edit is being written, every earlier edit should still be there. The cell being saved should hold either its old or its new text, later edits should not appear, and the workspace should open without alerts and pass an integrity check. Each edited column's cached statistics should also be cleared with the edit, so stale figures are never shown after a crash.

The interrupted-save tests already kill a child process at a chosen write and check that a whole save leaves either the old state or the new one. Nothing yet covers the finer case of single cell edits going through saveCellText one after another. I want that pinned down because a user editing a sheet relies on each accepted edit lasting. I also want it pinned down because the statistics cached per column (the obs value) must be invalidated in the same save as the edit, or a crash could leave new data beside old figures. Whether the model does all of this today still needs a look. The test will tell me.

I'll reuse the existing fixture: makeOld, pristine, work, restore, runChild with a Plan, alerts and integrity. First I open the pristine store and compute basicStatsForColumn for every column, then saveContext and close. That way every column starts with statistics present and clearing them is observable. The edits hit column 0 row 3, column 1 row 700, column 2 row 1499, and column 0 row 10 again. Each one reads the cell's current text and passes it as the expected old text, and it must come back as saved.

I won't guess write indices. I run the first two edits, then the first three, each in an unkilled child, and count writes. I assert neither fails and that the two-edit count is below the three-edit count, which guards against the counting being off. Every write after the two-edit count, up to and including the three-edit count, belongs to the third edit's save. For each such write I restore, run all four edits with a kill at that write, and expect the child to be killed.

After each kill I reopen the workspace and check several things. No alerts are raised. The first two cells read "first" and "second". The third reads "third" or its original "r1499c2". The fourth is not "fourth". Columns 0 and 1 have no obs. Column 2 has obs exactly when the third edit did not land. The store closes cleanly and integrity reports "ok". Column 0 is edited twice, but its second edit never lands, so its statistics should stay cleared from the first edit. If the model writes an edit and its statistics reset in separate transactions, the column 2 check is what will catch it.